The sentence exercise window, frmSac2Mot, takes a ProgramState reference in its constructor. Every caller has to build and pass program state, even though the window should not depend on it. The constructor should take only the settings, clock, random source, journal, sound player and program folder. The benchmarks, tests and scene tool should then build the window without supplying state.

Today frmSac2Mot's constructor takes SettingsStore, Clock, RandomSource, ProgramState, Journal, SoundPlayer and the program folder. The header forward-declares ProgramState just for that parameter. I am taking the parameter out of the constructor and dropping the forward declaration. I still need to check the implementation file: the member that held the reference has to go, and any use of it has to be replaced or shown to be unused. That is the real risk. If the window reads or writes shared program state somewhere, removing the parameter changes behaviour rather than just tidying the signature. I am not introducing a default argument or an overload, because that would keep the coupling alive and hide it.

Every construction site has to drop env.state. In this benchmark file that means BM_SentenceStart, BM_DropOnAnswer and BM_ResizeAndDraw. Beyond that, there is the newExercise test helper and the scene program's main. The project should then build with no other callers left. The existing tests and benchmarks are enough to confirm the window still loads, activates, resizes and handles drops the same way when no state is passed in.